Songs in the schedule often store old paths, such as drive-letter paths, that no longer exist, even when the file sits below the info file's folder. The operator cannot see where a song was actually found. There is also no way to write those found paths back for a sheet, after confirming.

Today the schedule editor's grid cells carry only the song's title. The popup menu on a cell offers only Delete. Nothing tells the operator that a stored FileName is stale. The store now looks each path up once as it enters, so a cell can show a hint: the stored path, or "Found at … / Stored as …" when it plays from elsewhere. I set that tooltip in setCell itself, so every path that fills a cell gets it. In addFiles, the song must be stored before the cell is set, or the hint reads an empty slot.

For rewriting, I add a popup action, "Use Found Paths". It is enabled only when the clicked column has found songs. It acts on the current sheet only and asks first. Paths a record cannot hold exactly are reported, not stored. A test should check the tooltip text, both answers to the question, and that other sheets stay untouched.